Installing an .msu package can act on a file other than the one it set out to install. The installer tries to hold the package at the start, but expand still reads it by its path, so what gets unpacked may not be what was held. A package that cannot be held is still expanded, and is then deleted by name. Expand should unpack exactly the file that was held. A package that cannot be held should be refused, neither expanded nor deleted. Missing files should still report file-not-found. This should match how .cab installs behave.

Right now MsuInstall::Run calls files_->HoldFile(path_) and keeps only .value, discarding the error. If the hold fails, package_ is null and the run goes on anyway. Unpack then launches expand with path_, the package's name, so the hold does nothing for what expand reads. The comment claims expand reads the file that was there, but nothing enforces that. RemoveOnlyMSUFile deals with a null package_ by falling back to files_->Remove(path_), which deletes by name.

The cause is that expand can only be given a path, and the only path it gets is the original one. Holding a handle cannot reach into another process. My fix is to hand expand a path whose contents come from the hold. I copy the held package into a folder of the installation's own and point expand at the copy. The CabInstall side is making the same move for DISM, with a CopyHeldPackage helper and a LogPlacement helper. I'll use both here rather than write a second copy routine. I'll also replace the PrivateFolder unique_ptr and work_dir_ with two WorkFolder members, temp_folder_ and package_folder_, built in the constructor. That lets Make, Remove, Path, PathOf and relative() live in one place, and ExtractedPath's hand-built separator logic goes away in favour of temp_folder_.PathOf.

I considered reusing the temp folder for the copy, but expand writes into that folder. Then GetFilenamesFromFolder would list the copied package next to the extracted cabs, which could break the single-cab count check. So the copy gets its own package_folder_. It is made after the temp folder and removed right after expand returns, because only expand reads it. RemoveTempFolder now clears both folders through a shared RemoveFolder. It runs at the start of Run, which removes whatever an earlier installation left. It probably also runs at the end through the post-install cleanup, which covers the case where expand never ran.

The hold error is now handled the way CabInstall handles it. If the file does not exist, Run returns kFileNotFound with no error. Any other hold failure returns RefusedPackage(path_, hold_err) before anything is expanded or deleted. Because package_ is always set after that point, RemoveOnlyMSUFile can call package_->Remove() unconditionally and the delete-by-name fallback goes away. If copying fails, Unpack returns the error before expand is launched. I still need to check how Run treats unpack errors, to be sure the package folder is cleaned up there too. It should be, because RemoveTempFolder removes both folders.

Several other places change with this. The header drops private_folder.h and work_dir_, includes work_folder.h, and declares CopyPackage and RemoveFolder. FailingFileSystem no longer needs a Remove override, since nothing deletes by name any more. CheckedHeldFile gains a CopyTo that tests can make fail. CabInstall takes a work_dir and a work folder of its own.

Tests should pin down the following:
- A non-missing hold failure returns the refusal error, never runs expand, and leaves the package file in place.
- A missing package still yields kFileNotFound.
- Expand is launched with the copy's path, not path_.
- The package folder is gone once expand has run, and nothing from it shows up among the names read from the temp folder.
- A forced HeldFile.CopyTo failure stops the run before expand.
- The cab path DISM receives lies under the temp folder.
- Leftover folders from an earlier run are removed at the start.